With two files listed in the editor, the unsaved mark and window title can be wrong: they follow any change to the table, not whether the open file really has unsaved edits. They should show the file's true unsaved state, switching and saving files by keyboard included.

Today FileKeeper::Modified compares the rows' Revision() with a saved revision. Watch also reaches into the main table's QTableView model and calls UpdateTitle on every dataChanged, rowsInserted, rowsRemoved and modelReset. So filling the table when another file opens, or any other row churn, can count as an edit. I want the scheme, which knows what an edit is, to decide instead. Modified will read the Unsaved input, and the title will refresh only when the scheme calls doShowUnsaved. The model connections and the table includes then go away. While I am in Save, I split out CanSave and WriteTo so the checks and the writing can probably serve a save to another path later. The on-disk confirmations keep their texts.

The tests need a fixture with two small CRLF files. a.ltx has two sections and a comment, and b.ltx is listed second. The fixture reads isWindowModified and windowTitle. A Keys helper reactivates the main window before each key click, since shortcuts go nowhere after a menu or message box. Tests should pin down that opening or switching files leaves the window unmodified, that an edit marks it and the title, and that saving clears both.